Some of the source doesn't match the project's formatter. Compact one-line `case` labels with their `return` on the same line, and a long ternary in the test tool's `--write-strings` branch, differ from what the formatter produces. Running the formatter therefore rewrites them and creates churn in unrelated changes. Bring this file (and the others like it) in line with the formatter's output without changing any behaviour.

In this tool, `kindName` maps each `ReadFailure` value to its name with a `case X: return "X";` on one line per value. The `--write-strings` path in `main` returns the result of a ternary. Its condition is `file.open`, `writeCompoundFile` with the empty strings stream, and `file.commit()`, and it is wrapped by hand. The formatter wants each `return` on its own line below its label. It wants each `&&` operand on its own continuation line, and `? 0` and `: 1` on separate aligned lines. I'm doing a purely mechanical reformat, not a restructuring such as splitting the ternary into an if with early returns. That keeps the change reviewable as whitespace-only and reproducible by rerunning the formatter.

The same pass touches the other sources: case labels, trailing-comment alignment, include order and line wrapping. Nothing semantic may move. The switch still falls through to `"?"`, and the boolean short-circuit order stays open, write, commit. The existing tests, such as the reader tests that compare failure kinds, should pass unchanged. Running the formatter again afterwards and getting no changes is the real check.